The receiver simulator can only pretend to be RTK through a fixed setting: with the RTK option on, every fix is reported as RTK fixed, whether or not the receiver is given anything. A rover that really gets RTCM 3 corrections behaves differently. It goes to float, then to fixed after a while, falls back when the corrections stop, reports its baseline to the base station, and can acknowledge each RTCM message, including damaged ones. We want the simulator to act as such a rover, so that tools which feed corrections and watch the fix can be tested against it. The fix delay and timeout should be settable from the command line as --rtk-fix-after and --rtk-timeout, given in whole seconds.

Today SimulatedReceiver takes NMEA sentences through TakeSentence and UBX frames through TakeFrame. ReceiverSettings has a single `rtk` flag that marks every fix as RTK fixed. Nothing reads RTCM, and the receiver has no clock of its own beyond the epoch count `epochs_`. A rover's state depends on when corrections arrived, so the receiver needs a time in milliseconds (`nowMs_`) to compare arrivals against. It also needs a holder for the correction state (`rover_`, a RoverCorrections from a new header) that moves from float to fixed after the configured delay and expires after the timeout. I'm keeping that logic out of SimulatedReceiver so this class only routes input to it.

I'm adding a `rover` member of type RoverTiming to ReceiverSettings. The simulator fills it from the two new options, which default to 10 and 30 seconds; zero timeouts and fractional values are refused. The existing `rtk` flag stays as it is, and corrections are a separate path. TakeRtcm gets the frame and an `intact` flag. A frame with a bad CRC is not dropped silently, because RXM-RTCM has to report it as failing. RXM-RTCM and NAV-RELPOSNED join the output message table. RXM-RTCM goes out once per RTCM message received, not once per epoch: its rate only switches it on. NAV-RELPOSNED needs the base position from message 1005, and it needs the rover's ECEF position, so EcefPosition is made public in the UBX navigation code. NAV-SOL now reads the differential flag from the solution's `differential()` instead of `rtk`, so that float counts as differential as well. I still need to check that GGA, RMC and NAV-PVT each report float and fixed the way their own formats expect.

Tests should cover several cases. The fix should move from float to fixed after the fix delay and drop back after the timeout. Whether NAV-RELPOSNED is sent before any 1005 has arrived still needs settling. RXM-RTCM should report a corrupted frame as failing its CRC, and it should stay silent while its rate is zero. The option parsing tests should cover the new flags and the values they refuse.